The mail tree's subject column loses the blanks at the end of a Subject, because it decodes the Subject as an unstructured value and that always trims both ends. The tree should show the subject with its trailing blank kept, while Subject, Date and other unstructured values elsewhere stay trimmed.

Today `MailTreeModel::NodeText` cuts the Subject at the first line break and passes it to `mailtext::DecodeUnstructured`. Every path through that function ends in `Trim`: the plain-ASCII shortcut, the decoded single line, and the unfolded multi-line value. A caller that wants the blanks kept has no way to get them. I will not add a "don't trim" flag to `DecodeUnstructured`, whose contract promises dropped blanks. Instead I will add `DecodeHeaderValue`, which runs the same unfold-and-decode steps without trimming, and rebuild `DecodeUnstructured` as a trim over it. That way the two cannot drift apart. `DecodeUnstructured` keeps its plain-ASCII shortcut and returns the decoded string unchanged when trimming removes nothing, so it makes no second copy.

`NodeText` switches to the new function. Its doc comment says leading blanks and tabs are dropped, so that stripping probably happens earlier in `NodeText`, which I still need to check. The tests should pin down several cases. Blanks around an encoded word survive, giving " a b ". The ASCII shortcut keeps a trailing blank. Raw non-ASCII bytes still decode by the default charset with the blank intact. A folded value unfolds to "a b". `DecodeUnstructured` still trims to "a b".